The loopback download benchmark comparing GetFile against curl gives ratios that swing a lot from run to run. It keeps the best of three alternating rounds for each tool. That rewards a lucky outlier. It also mixes figures across rounds: GetFile's reported peak memory is the largest of all rounds, while curl's comes from its single fastest round. The output also says nothing about CPU cost, so it is hard to tell whether a gap comes from real work or from scheduling noise. I want the summary to be stable and comparable between the two tools. Each round's figures should also be visible while the benchmark runs.

Right now `main` runs three rounds, alternating curl and GetFile. After each round it keeps a "best" Run per tool, meaning the one with the lowest wall time. The throughput figures come from those two best runs. `Measure` forks, execs, and reaps the child with `wait4`. It records wall time from `steady_clock` and `ru_maxrss` from the rusage. It ignores `ru_utime` and `ru_stime`, even though they are already there. The curl peak RSS printed comes from whichever curl round was fastest. GetFile's peak RSS is raised to the highest value seen across all rounds. So the two memory numbers are not built the same way.

The variance has causes that a minimum does not filter well. The client and the server share two cores, and first-touching fresh page-cache pages costs a different amount each time. With only three samples, a minimum tells us which round happened to be lucky, not which tool is typical. A ratio of two minima can flip from run to run. The median of an odd number of rounds is a better choice. It ignores a single fast or slow outlier on either side. I'm raising the round count to five, held in one constant, so each median has outliers on both ends to discard. The rounds still alternate tools, so drift over time affects both tools alike.

I could also have averaged, but a mean still takes in a pathological round. I could have discarded a warm-up round, but that only deals with the first-touch effect, not the scheduling noise. A small `Median` helper is enough. It takes a pointer-to-member so the same code gives medians of `seconds`, `cpu_seconds` and `peak_rss_mib`. It copies the values, sorts them, and averages the two middle values when the count is even. An even count can't happen with five rounds, but the helper should be correct for any count.

CPU time gets its own field, filled from user plus system time. A small conversion from `timeval` handles it, adding microseconds divided by a million. CPU time per process is much less sensitive to core contention than wall time. That helps readers tell a real efficiency gap from noise. For memory, GetFile keeps the maximum across rounds, because peak RSS is a bound worth reporting as a worst case. Curl's becomes a median. That is still asymmetric, but it is deliberate and no longer depends on which round was fastest. If it reads oddly later, I could switch curl to the max as well.

Each round now prints wall and CPU time for both tools on stderr. That keeps stdout as clean key=value output for whatever consumes it, and the spread stays visible to a person. Stdout gains `rounds`, `get_file_cpu_seconds` and `curl_cpu_seconds`. Any script or dashboard that parses this output probably needs a look, both for the new keys and for the change in what the throughput numbers mean. The early return on a failed or incomplete round stays as it is. So by the time medians are taken, every stored Run has `ok` set and a nonzero time, and the division is safe.

A check should pin down that `Median` returns the middle element for odd counts and the mean of the two middle elements for even counts, whatever order the input comes in. It should also confirm that the stdout keys appear once each and parse as numbers. The throughput ratio should be computed from the medians, not from any single round.